Today `tork-tool db` can upgrade, check, back up and restore a program folder's main database, but that database can only be the folder's own file. A practice with several desks wants them to share one main database on a PostgreSQL server. I need a way, from the command line, to point a folder's main database at a server given as `postgresql://USER@HOST[:PORT]/DBNAME`. Before the choice is recorded, the server should be checked and its tables set up or updated. Users also need a way to switch the folder back to its own file. The password must never be stored.

Right now `runDb` recognises four actions: upgrade, check, backup DEST and restore FILE. Anything else gets a usage error that lists those four. The main database is always the folder's file named by `kMainDatabaseFile`. Other commands in the tool are being moved to `hasMainDatabase` and `openMainDatabaseOf`, which probably read the folder's recorded server choice. What is missing is a way for the operator to set that choice, so I'm adding a `connect` action to this command.

The order of steps matters. I don't want the folder to point at a server that can't be reached or that has no tables. So `connect(folder, server)` first calls `Database::connect` and fails if that returns an error. Next it runs `createOrUpgradeMainSchema` on the server and reports when it had to create the tables. Only after all that does it call `writeDatabaseServerChoice`. Between the schema step and the write, I read `COUNT(*)` from KACUST and KADATA with `readCount`. That is a cheap check that the tables can really be read on this server. It also lets the success message say how many patients and measurements the server holds, so the operator can tell whether they reached the practice's real database or an empty one. Any failure before the write leaves the folder's recorded choice alone and exits with 1.

`Database::connect` now takes an `OpenMode` alongside the server address. Most likely it has a default, because I call it with only the address and expect a writable session for the schema work. That needs confirming in the header. In the same function, the session now sets `client_min_messages` to warning, so the schema step's "does not exist, skipping" notices don't clutter the output.

Going back to local is the other edge. `db connect --local` takes no URL, and the code writes `std::nullopt` as the choice. I add `--local` as a `QCommandLineOption` on the shared parser. The dispatch rules are strict. With `--local`, exactly one positional argument is allowed. With a URL, there must be two positional arguments and `--local` must not be set. Any other mix falls through to the usage error, which now mentions connect. The local message points out that rows stored on a server stay there. The tool copies no data in either direction, and I don't want anyone to think otherwise. A URL that `parseServerAddress` rejects is reported through `printUsageError` with the parser's own message, and the exit code is 2, matching the other misuse cases.

The help text has to explain connect. It records the server in the folder's database-server.url. The password comes from ~/.pgpass or PGPASSWORD and is never written. The usage line also needs both forms of the command. The heading comment of the file changes to match.

Tests should cover these cases:
- `connect --local` writes the local choice and exits 0.
- `connect` with both a URL and `--local`, or with no argument at all, exits 2.
- A malformed URL exits 2 and shows the parser's error.
- An unreachable server exits 1 and leaves the recorded choice unchanged.
- If a test server is available, a first connect creates the tables and says so, a second run does not, and both print the counts.